The poly-file import test covers sorting and the axis scale. Two things are not checked. First, nothing confirms that an import made while frame A is ready comes out in that frame's coordinates. Second, the scale check uses a factor of 1 on z and never compares z, so a z scale that is dropped or misapplied would go unnoticed. I want the test to prove that importing with a frame shifted along z lowers every height by that shift, and that a non-unit z scale actually multiplies z. A regression in either path should then fail loudly.

Right now TwoPolyhedraJoinSortedWithBoxes loads the two polyhedra into `list`. It then sets the axis scale to (2, 1, 1), imports again through meshFromPolyFileB, and checks that x doubles and y is unchanged for all 8 triangles. The unit z factor and the missing z check mean the z component of the scale is never tested. The test also never touches frame A, though imports are meant to be taken into that frame when it is ready.

I'll add a frame-A case inside the seeded loop, only when seed == 1, so it runs once and doesn't cost time on every seed. The frame has origin (0, 0, 5) and the identity axes. I call frameSetA and assert that framesInit returns 1. I import, then call framesResetState right away, before any assertion can bail out, so the frame state can't leak into the scale and poly-frame sections later in the test. The expected result is every z shifted down by 5. I don't assume the triangle order survives the frame path, so I compare sorted z lists with EXPECT_NEAR at 1e-12, not exact equality index by index. That keeps the test from being tied to ordering details. It also tolerates rounding from the frame transform. Then I free the mesh with freeMeshPatchList.

For the scale, I change the factors to (2, 1, 3) and add an exact EXPECT_EQ that z is tripled. Multiplying by 3 in floating point should match 3 * z exactly if the code does that one multiplication. The poly-frame part that follows still needs a look, though. Its comment gives the mapping only for (x, y) as (2 (y - 0), -(x - 10)). I need to check that any z expectations there still hold with a z scale of 3.